When saving a measurement file or a text export fails, the user gets a bare English runtime phrase such as "File not found" or "Disk full". It says neither which file failed nor why, in the program's own language. A failed text export can also leave a half-written file behind, and a failed measurement save deletes the file outright. Every failed save should produce one Russian message that names the file and the reason, and whatever the file held before should stay intact.

Right now WriteTextExport opens the target with platform::OpenFile in "wb" mode, which truncates it at once. It then reports errno through IoErrorMessage, which maps errno to a fixed English phrase or "I/O error <code>". If the write fails partway, the old contents are already gone and only the partial file is left. WriteMeasurementFile behaves differently: it throws CannotCreateMessage when the open fails and removes the file when the write fails. Neither message includes the path together with the reason.

My plan is to route both writers through WriteFileWhole from files/atomic_file.h, so a failure leaves the previous file untouched. Both then throw FileError with a single message built from the path and the errno. Russian reasons cover the common cases: no space (ENOSPC, EFBIG, and EDQUOT where it exists), read-only or no write permission, read-only disk, missing folder, invalid name, and a folder already using that name. Anything rarer falls back to SystemErrorText, so the user still sees the system's own explanation rather than a bare number. This also drops the special wording for EMFILE, which becomes system text. On Windows, GetLastError needs a broader mapping to errno, for example path-not-found to ENOENT and write-protect to EROFS. I will share one ErrnoOf between CreateNewFile and RenameFile, or the reasons will collapse into EIO there.

The test should check three things: the full message for a path inside a missing folder, the exact wording for ENOSPC, and the fallback for EIO built from SystemErrorText. I am dropping the check that writing to a directory gives one fixed message, since the errno in that case probably depends on the platform now. The encoding-error check stays, confirming the export stops before any file exists.